Some actions in the table window and the main window can fail with an application error that nobody catches. When that happens, the error escapes into Qt's event loop instead of being shown to the user. Only a few handlers protect themselves today: saving the declaration, About, Search, mass modification and second contracts. Buttons, grid double-click, context menus, closing the window and F1 help are not covered. Every action a user can trigger should report such an error in a message box and leave the window usable. New handlers should get this by default.

Right now `TFrmTarvinel` connects its toolbar buttons, the grid's double-click and context-menu signals, and the popup menu entries straight to member handlers. A few handlers protect themselves. `SpeedButton1Click` has its own try/catch around `declaration::write` that calls `boxes::error`. `SpeedButton10Click`, `Buscar1Click`, `SpeedButton9Click` and `SpeedButton11Click` wrap their bodies in `guarded`. The remaining handlers (web, modify, delete, codes, help, close, double-click, context menu, add) run unprotected. Any `AppError` thrown beneath them would probably leave the slot and unwind through Qt. `reject()` is unguarded too, and `TFrmPrincipal` has the same split: `BitBtn2Click` is guarded, while the other buttons, the FAQ link and F1 help are not.

The root cause is that protection is opt-in, handler by handler, so coverage depends on whoever last touched each one. I want the protection applied at the point where a signal is wired. I'll add a small `guardedAction(window, &W::handler)` next to `guarded`. It returns a lambda that takes the handler's own argument types and runs the member call inside `guarded`. Because `Args...` is deduced from the member pointer, `DBGrid1DblClick` still receives its `QModelIndex` and `DBGrid1ContextMenu` its `QPoint`. The same functor works for `QMenu::addAction` with `this` as the context object.

The pattern the code already suggests is to keep adding `guarded(this, [this]{...})` inside each handler. I'd rather not: it buries the boilerplate in every body and is exactly what got forgotten before. With the wrapping at the connection, the handlers become plain code that may simply let an `AppError` go. So I'll strip the local `guarded` wrappers and the try/catch in `SpeedButton1Click`. That also drops the need for `util/AppError.h` here, though I should confirm nothing else in the file names `AppError` before removing the include.

`reject()` is a virtual override, not a connected slot, so there I wrap the body in `guarded` directly. The same goes for the F1 branch of `TFrmPrincipal::keyPressEvent`. I still need to check the rest of both files, and other windows, for event overrides or lambdas that call into code that can throw.

Edge cases. In `SpeedButton1Click`, a failed write must still skip `m_savedRevision = m_table.revision()`. With the exception propagating out of the handler, that assignment is never reached, so unsaved changes stay flagged, the same as the old early return. `finishEditing()` checks that used to sit outside `guarded` now run inside it, which is harmless. If one handler calls another, for instance `DBGrid1DblClick` probably leading to modify, the exception reaches the single outer `guarded` and is reported once. In `reject()`, a throw from `m_table.close()` now skips `QDialog::reject()`, so the window stays open rather than vanishing mid-failure. The lambda captures the raw window pointer, which is fine because `this` is also the connection's context object, so Qt drops the connection when the window dies.

A test should trigger a handler that throws `AppError` through each kind of entry point: a toolbar click, the grid double-click, and a popup action. It should assert that an error box appears and the window stays open. It should check that a failing declaration write leaves `hasUnsavedChanges()` true, and that a throw during close keeps the dialog visible. A compile-level check that `guardedAction` forwards a `QModelIndex` argument correctly is worth having too.